Presets keep each line's blocks, step values and the step seed, but not the sixteen step patterns a program can now hold. Saving a program to the presets file and loading it back therefore loses every pattern's contents. A saved program should bring all its patterns back exactly. A record written before patterns existed should still load, with its blocks and step values as pattern one. Older readers must keep working with files that carry the new data. Separately, damaged stored text with bytes that are not valid UTF-8 must be refused by the exact decoder, not read as numbers.

These tests build a random program with `drawnProgram`, write it to the presets file and compare what comes back with `expectSamePrograms`. Today that comparison checks values, steps, the seed and the automation lines. A program's `patterns` are never filled and never compared, so a writer that drops them would still pass. The first fix is to the test data: each pattern in `program.patterns` needs real entries, or an all-empty store round-trips trivially. For every line I start at a random step below 8 and move forward by 1 to 8 steps until `numBlocks`. At each step I put an entry made of a random bool and three numbers: two in 0..100 and one in 1..4. That spreads entries across all patterns and lines, and it leaves empty steps between them, so both states get exercised. The drawing comes after the seed, so the random sequence for the seed stays as it is.

In `expectSamePrograms` I compare the whole pattern store with `a.patterns == b.patterns` inside EXPECT_TRUE. That type probably has no printer for gtest, and one equality check across all sixteen patterns is enough to catch a loss. A failure message listing every step would not help much.

The writer gives the file a fixed key order, and the key-order test pins it. The new key has to go somewhere in that order. I put "Patterns" last, after "StepSeed", so the existing order is untouched and the new key is easy to find. The ordered list in `TextHasTheFixedKeyOrderAndEndsInAZeroByte` gains that entry.

`TheStepKeysAreNoneAnOlderReaderLooksUp` works out which keys a stepped program adds beyond a plain one, and it expects exactly "StepValues" and "StepSeed". Patterns behave differently. Every record carries the key, even when all its patterns are empty, so a plain program has it too and the set of added keys does not change. The test should assert that the plain record contains "Patterns". It should then add that key to the list run through the check that older readers never look it up. An older reader matches stems, stems followed by digits, "block" keys and keys from "Mod" onward, and "Patterns" has to fall outside all of those. If it did not, an old build could misread the new data.

The pattern data will probably be stored as text through the same exact encoding as the step values, and stored files can be damaged. `decodeExact` already rejects malformed numbers and values out of range. It has not been tested on bytes that are not UTF-8: lead bytes that promise more continuation bytes than follow, placed at the end of the text, before a space, or alone. I build those strings through `juce::CharPointer_UTF8` the way loading would, and I expect no value back for any of them. The decoder has to be checked to see how it handles whatever characters JUCE produces for such bytes. It must not skip them or read them as digits.

Other parts of the project change alongside this. The host-program tests load a patterned record and a record without the key. A line-edit test checks that whole-line edits touch only the pattern being edited. The render CLI gets an `--edit-pattern` option that accepts only whole numbers in range. That part of the work is the reader and writer of the presets file. It has to emit the key for every record and fall back to pattern one when the key is missing.